The test helpers for whole-file scans carry more than they need to. The test support file has its own result struct that repeats what scanConfig already reports. It also has a helper used in only one place that loads the file a second time just to compare it with the reference rule. Tests should instead use the scan's own summary next to the collected findings, so the assertions stay plain and local and the support code stays small.

Right now `scanFile` returns a `Scanned` struct. It copies `FileStatus` and `lines` out of the `ScanSummary` and adds the findings. In the odd-content test, `expectFileScansLikeReference` reads the written file back through `LoadFile`, only to get bytes the test already has from `GetParam().make()`. That helper has one caller. I'd rather have `scanFile` hand back a pair of the `ScanSummary` itself and the findings vector. Then a caller can write `const auto [r, found] = ...` and keep using `r` as a bool, `r.file` and `r.lines` the way it uses scanConfig's result. I could also keep `Scanned` and just drop the helper. But then the duplicate struct would stay, and other tests would keep going through a wrapper for no reason.

In this test I inline the checks and compare against the bytes I generated, not ones loaded back from disk. The test still pins the same things. The scan must succeed, its findings must equal `reference::scan` over the same bytes and also the case's expected findings, and the line count must equal `LineList(bytes).size()`. The `Scanned` using-declaration goes away. Other callers, such as the parts-plan test in the scan-config tests, move to the pair form. In the nothing-to-scan test, `.first.file.error` reads the error code.